Two test fixtures, the accompanied-playing rig and the listening rig, each carry their own copy of the code that tallies which pitches are still sounding from the sent MIDI log. The tally should live in one place, so the definition of "sounding" cannot drift between test suites.

Today `AccompaniedRig::Sounding()` walks `rig.t.midiLog->Sent()` and builds a map from pitch to note-ons minus note-offs. It reads the pitch from bits 8–14. A 0x90 status with nonzero velocity counts as an on. A 0x80 status counts as an off. The `Listening` fixture has exactly the same loop. Neither counts a 0x90 with velocity zero as an off. That matches in both copies, and I keep it as it is rather than change the behaviour while moving the code. Moving it is the whole point. Nearby benchmark tools are also dropping duplicated helpers, such as their local `PathUi`, so the test side should get the same cleanup.

I move the loop into a shared `SoundingByPitch` that takes the sent-message sequence. Each fixture's `Sounding()` then becomes a one-line forward, so the existing assertions stay untouched. Taking the log rather than the rig keeps the helper free of fixture types. The helper needs a header that both test files can include, and that still needs a look. A small direct test should pin down the on, off and velocity-zero cases.